The grayscale filter is slower than it should be. It looks up every pixel's gray in a table indexed by the channel sum, which blocks vectorisation. It should run faster and still give exactly sum \ 3 for every possible sum. The OpenCV benchmark should also compare like with like.

Right now grayscaleFilter and meanGray index run.FilterTabel with b + g + r for each pixel. fillGrayTable fills that table with the gray value for each sum. A gather like that keeps the compiler from processing several pixels at once. The sum never exceeds 765, so I can compute sum \ 3 as sum × 21846 >> 16 instead. 21846 × 3 is 65538, so the error grows to only 765 × 2 / (3 × 65536) at the top. That is well under one step, which makes the result exact over 0..765 and suits SIMD. I still call fillGrayTable, because the engine promises the shared table is filled. In meanGray I accumulate each row in a 32-bit sum before adding it to the 64-bit total. The benchmark peer also has to change: cvtColor writes one channel, but we write four, so a 4 × 4 transform is the fairer comparison.

The test should pin down every sum from 0 to 765, not just a few samples. One row of 766 pixels can spread each sum across red, then blue, then green. Every channel of the result should equal i / 3. The failure message names the index that fails.